The beach-ball drawing is only spot-checked today, on a handful of ordinary tensors. The cases most likely to go wrong, where a nodal line touches or runs along the rim, pure CLVDs, nearly isotropic tensors, and tensors near either end of the double range, have no check that the filled area is really the compressional side. I want a test that draws the ball as a glyph would, antialiased, and confirms that every pixel clear of the nodal lines and the rim agrees with the sign of the radiation pattern, for whole families of such tensors.

The existing test, BeachballFillsCompressionalSide, samples points on a few tensors and only asks for more than 300 checks. That is enough to show the basic orientation is right. It does not show that the fill is right when the path that ZQShape::getBeachballShared builds is unusual. That happens when the null axis lies on the rim, when a nodal curve grazes the edge, or when the moment routine has to work on components like 5e-320 or 1e300. The moment code is being changed to scale components by a power of two and to refuse non-finite input. So extreme-size tensors should now yield a proper shape, and I want the drawing checked for them too.

My plan is a checker that renders a tensor and compares it pixel by pixel. It gets the shape, fills paths.at(1) in black with antialiasing on an 81-pixel image at scale 38, and reads each pixel back as filled when its gray is below 128. It then compares that against the sign of radiation at the matching disc point. Sampling a few points could miss a misfilled sliver near the rim, and a full raster does not. Antialiasing and polygonising the nodal curve blur the edges, so I skip pixels within 2 pixels of the rim. I also skip pixels whose first-order distance to the nodal line, the value over its finite-difference gradient, is under 2 pixels, and any pixel where the value is exactly zero. Every remaining pixel must match.

The sign does not depend on the tensor's size. Evaluating radiation on 5e-320 directly would underflow, so I divide by the largest component first. If no shape comes back, the checker reports -1 so the test can name the tensor and stop. Each ball must also leave more than 2500 pixels checked. That keeps the bands from quietly excluding almost everything.

For the families I need two small helpers. One rotates a tensor as R M Rᵀ about a unit axis. The other builds a double couple from strike, dip and rake in the disc's frame, with axis 1 right, axis 2 up and axis 3 towards the viewer's hemisphere. The families are as follows:
- 120 random tensors.
- Pure dip-slip and strike-slip at every 15° of strike and dip, with rakes 90, -90, 0 and 180. A dip of 0, or a dip of 90 with a rake of 90 or -90, puts a plane on the rim.
- Several tensors with the null axis on the rim, each also turned about the viewing axis (which keeps it on the rim) and tilted by 1e-9, 1e-4, 0.01 and 0.05 rad about random axes (which brings it close).
- Pure CLVDs of both signs along each axis, plus random rotations of them.
- Nearly isotropic tensors of size 1, -3 and 1e20, perturbed by 1e-6 relative. This includes an explosion carrying a small double couple whose null axis is on the rim.
- Double couples at 1e300, 1e-300 and 5e-320.

The generator has a fixed seed so runs repeat.

The report should be useful when something fails. Each family gets a scoped trace, a count of wrong balls and pixels, and the components of the first five offending tensors. At the end the error register must be empty, because none of these tensors should be refused. The file also needs <random> and <sstream>.

What the test pins down is this. For every tensor in every family, the drawn fill away from the nodal lines and the rim is exactly the compressional region. Every one of these tensors, including those at the ends of the double range, produces a shape and queues no error.